The web face's match state (GET /api/state and the /live feed) does not say how a sport counts team fouls. Sports can now have a foul limit with a mark such as "Bonus". The web view should receive that limit and mark so it can show when a team is at its foul limit.

Today SportReadings, the sport's part of the JSON state, carries the id, name, period, each side's penalties, whether timeouts exist, and the record. The sport rules now have a FoulRules with a limit, a mark and a playerLimit. The rules also have a foulMark() that gives the mark as the operator reads it. None of that reaches the web state. I want to add two fields to SportReadings: foulMark as a QString and foulLimit as an int defaulting to 0. Zero should mean fouls are not counted, the same as FoulRules::counted(). That way a sport without foul rules produces the same readings as before. I'll use the translated foulMark() rather than the raw mark, because the web shows what the operator reads.

The header comment should say the readings now include how fouls are counted. The file's opening comment should point to docs/web.md for the field list instead of the README. Whatever builds SportReadings from the rules probably still needs to fill in the two fields. The JSON builder has to emit them, and docs/web.md has to list them. A test should check that ice hockey without foul rules gives limit 0. It should also check that a club sport with a limit passes the limit and mark through unchanged.